When the updater finds something at the program folder's lock name ("Rarav.lock") that is not a plain file, such as a directory or other odd entry, it should stop the run right away and leave everything as it is. Today only a lock held by another updater ends the run like that. The behaviour and the header comment for applyUpdate should both say so.

The comment on applyUpdate says a run holds the program folder's lock, "Rarav.lock". It waits for the main program to end first, and it ends at once, untouched, only when another updater holds the lock. Nothing in the documented contract covers an entry at that name that is not a regular file. Waiting on a directory or device probably makes no sense, and taking it over would risk touching things the updater does not own. So the right answer is to treat it like a foreign updater's lock: stop immediately and change nothing. I am not trying to remove or replace the entry.

The lock-acquisition code needs a check of what sits at the lock path before it tries to open or wait on it. That check probably belongs wherever the "held by another updater" case is detected today, so both cases share the early-exit path. The repair of a part-way earlier update must also not run in this case. A test should put a directory at "Rarav.lock" and check three things: the run returns quickly without waiting out the main-program timeout, the program files are unchanged, and the directory is still there.